Several GUI test files don't follow the project's formatting rules. Single-line `if` bodies sit on the same line as their condition, and some lines run past the column limit. Reformatting them to the project style keeps a formatter check clean and diffs readable, without touching test behavior.

In this test file, three guards put the statement on the same line as the `if`. The `child` helper calls qFatal when `findChild` misses a control. `startRun` aborts when the name entry window fails to open. `cleanup` closes every top-level widget except `main_`. The project's formatter style puts a controlled statement on its own indented line, so these spots fail it. The sibling test files need the same treatment at the same time, along with line wrapping at the column limit and sorted includes, so the whole test tree passes in one sweep.

I'm only breaking lines and adding no braces, because braces would go beyond what the formatter produces, and reapplying the tool would undo them. Nothing semantic may move. The conditions, the qFatal messages, and the close loop in `cleanup` stay exactly as they are. There is no new behavior to pin down, so the existing tests are the check: they should pass unchanged, and the formatter should report no differences afterwards.